F1 in the Port Explorer (TDNCTerm) window does not reach the DNC help page, while the other DNC dialogs, the machine parameters form and the machine list maintenance form, are being set up to do so. Pressing F1 in Port Explorer should open the same DNC help topic as those dialogs.

Today the TDNCTerm constructor sets its object name, window title, size and minimum height, but it attaches no help context to the window. Help lookup probably reads a help-context property, so F1 in Port Explorer finds no DNC topic. TDNCParmsForm and TMNameForm are getting the same fix: they set dnc::kHelpContextProperty to dnc::kDncHelpContext, both taken from dnc/ui/dnc_help_context.h. I will do the same in TDNCTerm so all three DNC windows share one topic. The shell dialogs use help::SetHelpContext with shell-level constants instead, but the DNC code keeps its own header, so I stay with the DNC constants.

The property goes on the TDNCTerm widget itself, next to setObjectName. A key press in any child control should then resolve to it, probably by walking up the parent chain, though I still need to check that. A test should do what the printer test does: install a help handler, press F1 on a child control inside Port Explorer, and check that the handler records the DNC context exactly once.